Nothing checks what WriteFileReplacing does when the disk runs out of space. If the write fails partway, it could leave a temporary or half-written file next to config.ini, and that clutter could confuse later runs. We want a test showing that on a full filesystem the call reports ENOSPC and leaves the directory exactly as it was. Machines that cannot set up such a filesystem should skip the test, not fail it.

The existing tests cover replacing through links, keeping the mode and fitting long names. None of them makes the write itself fail, so nothing pins down the cleanup path when the data does not fit. A real full disk can't be arranged on the test's directory directly. The narrowest way I see is a tiny tmpfs mounted over dir_, so ENOSPC comes from the kernel and not from a fake. Mounting affects the whole process, so I fork. The child unshares its mount namespace, marks / recursively private so the mount does not propagate back, and mounts tmpfs with size=4k over dir_. Then it fills it by writing an 8192-byte "filler", which cannot fit, so the filesystem ends up full.

The child calls WriteFileReplacing for config.ini with one byte. It exits 0 only if the error value is ENOSPC and Names(dir_) is exactly {"filler"}, meaning no temp file and no config.ini. It prints the message and file count to stderr for diagnosis, and it uses _exit so the forked gtest state doesn't run teardown twice. Setup failure means no root or no unshare, so the child exits 77, which the parent turns into GTEST_SKIP. Otherwise the parent expects status 0. The new includes are sched.h, sys/mount.h, sys/wait.h, unistd.h and cstdio.